The simulated camera currently draws its frame-number strip of blocks along the bottom of every frame. Anyone watching the simulator in the viewer sees that strip on the picture. The stamp should be off by default so viewers get a clean picture. Tests and benchmarks that follow individual frames still need it, so they must be able to switch it on and keep decoding frame numbers as before.

Today the simulated camera's produceFrame stamps every frame with its sequence number unconditionally. This test's CountingSurface depends on that. In present() it maps each frame, wraps the bits in an RGB32 QImage and calls SimulatedCamera::decodeFrameNumber, falling back to -1 when mapping fails. Making the stamp opt-in, through a setFrameNumbersStamped switch that defaults to off, would leave this fixture counting frames that carry no number at all. So SessionFixture has to ask for it. It already calls SimulatedCamera::instance().reset(), and the header says reset() leaves the stamping setting as it is, so resetting cannot be relied on to turn it on. The safest place is to enable stamping right after reset() in the constructor, before the surface is attached, so the first presented frame is already stamped. The other users need the same treatment: the latency benchmark's main and the camera test's init(), which otherwise would decode nothing. Putting the switch in reset() instead would either re-stamp viewers or force every test to undo it, so an explicit call per user is clearer.

While I am in this file I also bring the formatting in line with the other files. I wrap the long supportedPixelFormats declaration, the ternary and the QImage constructor call. I also put the QtTest include before QVideoSurfaceFormat. None of this changes behaviour. The existing tests that check decoded frame numbers should still pass with stamping requested explicitly. The stamp being absent by default probably deserves its own check, where the decoder returns -1 on an unstamped frame.